The flagged-count badge on the tray/menu-bar icon can come out wider than the icon itself. When the count is large, as with "99+", the badge spills past the icon's left edge and the tray clips it, so "99+" reads as "9+". The badge should always fit inside the icon, so the count reads correctly at every tray size.

Today MenuBarLabel::render picks a bold font at about 0.42 of the side, with a floor of 7 px. The badge height is round(side * 0.58). The width is the larger of that height and the text advance plus half the height. The badge rect is anchored at side - width, so when the text is wide that x goes negative and the left part falls outside the image. At small sides such as 16 px, "99+" at the 7 px floor plus padding can easily exceed the side. I keep the height and the right/bottom anchoring. I shrink the font one pixel at a time while the advance plus padding is larger than side, stopping at 5 px. I also clamp the width to side, so the rect stays inside even if the smallest font is still too wide.

The other way would be to drop the padding or abbreviate the text. But a smaller type keeps "99+" whole, and that is the reason for the change. Short counts like "1" stay at the normal size. I'll add a data-driven test over sides 16, 22 and 32 and counts 1, 42 and 120. It checks that no pixel in column 0 matches badgeColor(), which pins down that the badge never reaches the left edge.